Timestamps that the Windows environment turns into local date and time should come out in the machine's own time zone, using the daylight-saving rules of the year the instant falls in. The conversion should not depend on a zone record fetched and passed in by hand, so displayed local times stay correct.

Today `WindowsEnv::localDateTime` turns the seconds into a `FILETIME` and then a UTC `SYSTEMTIME`. It then fills a `DYNAMIC_TIME_ZONE_INFORMATION` with `GetDynamicTimeZoneInformation` and passes that record to `SystemTimeToTzSpecificLocalTimeEx`. The return value of `GetDynamicTimeZoneInformation` is never checked. If that call leaves the record empty or incomplete, the conversion probably still succeeds against a zeroed zone, so the result is silently UTC rather than local. The fallback to `universal` only triggers when the conversion itself fails.

I will drop the hand-built record and call `SystemTimeToTzSpecificLocalTime` with a null zone, so the system applies its active time zone. I keep the fallback to UTC for the case where the call fails. A comment will state the intent: the system's zone, with the rules of that instant's year. I still need to confirm that the null-zone call picks up per-year rules on the Windows versions the project supports. A test should convert instants in both summer and winter of one year, and one from an earlier year. It should check that the hour matches the machine's local offset for each of those dates, not just today's offset.